When the device simulator dies during a faxprint job, the job does not notice until the simulator's own wait times out. The failure then reads only as "the device simulator failed" or "did not end", with no word on whether it exited with a code or was killed by a signal. A dead device should cancel the job at once, and the error should say exactly how the device ended.

Today ChildProgram offers Wait, which reaps the child and gives back its exit code. It folds a signal death and a timeout into the same nullopt, so callers like DefaultDevice::WaitForJob cannot tell "killed by SIGKILL" from "still running". The print job also has no way to watch the device while it records pages or waits for the spooler side. I want a small Ending record holding either an exit code or a signal, with Describe producing text like "ended with exit code 3" or "was killed by SIGKILL". WaitForEnd then carries the same bounded, reaping semantics but returns an Ending. I reimplement Wait on top of it so the behaviour of existing callers stays the same.

For watching, I need End, which peeks with waitid using WNOWAIT so the child stays reapable by a later WaitForEnd. I also need Terminate, which sends SIGTERM without blocking. Stop is not right here because the spooler side must abort its job in its own time. If End's status is not CLD_EXITED, I treat si_status as the signal. A test should kill the device mid-job and check that the job fails promptly with "was killed by SIGKILL". It should also check that a device exiting 0 still counts as a stored job.